When I open the first volume of a split or spanned ZIP set, it is not recognised as an archive. Its members are never looked through for icons. It should be detected like any other ZIP, so that its icons load along with those of ordinary ZIP and RAR files.

Detector::Run sends a file to Archives() only when the header begins with the local-file signature "PK\x03\x04" or with "Rar!". The first volume of a split ZIP set starts differently. It has the 4-byte spanning marker "PK\x07\x08", and the first member's "PK\x03\x04" comes right after it. Because of that, the head check fails and the file drops through to the checks that follow. Now that archive members are walked and their icons read, this gap matters more.

The narrowest fix is one more head test. It accepts the 8-byte sequence, spanning marker followed by the local header, so that a bare "PK\x07\x08" found elsewhere does not count as a ZIP. I would not loosen the test to "PK" alone, because that could catch unrelated files. Only the first volume carries this mark, and later volumes stay undetected, which I believe is intended. I still need to check that Archives() and the ZIP reader can skip the 4-byte prefix, or whether the reader needs a matching change. A test should feed a header with the spanning marker and expect a ZIP result, while plain "PK\x07\x08" followed by other bytes should not be taken as one.